The signal form's aspect rows should sit where the design puts them: rows 285 twips apart inside their frame, each lamp to the left of its name. Nothing guards that placement today, so a layout slip could go unnoticed. Board lamps should also look grey when dark.

The head test in SignalFormsTest, for SIG_1, already checks that the selected aspect's lamps are lit and that the light-out checkbox carries the right name. It says nothing about geometry, so rows could drift or a lamp could land on the wrong side of its label without any test failing. I want to pin one representative row. The label lblLmpA_1 should be at the top-left of RectFromTwips(600, 1365, 0, 0), and the lamp imgAOn_1 should have its x at PixelsFromTwips(345).

I'll use the twips helpers from platform/qt/twips.h rather than hard-coded pixel numbers. Then the expectation speaks the design's units and probably goes through the same conversion and rounding as the form itself. I give the rectangle a zero size because only the position matters. For the lamp I check only x, since its vertical alignment against the label isn't what I'm fixing.

Alongside this, the lamp gets an optional dark colour. It still falls back to litColour_.darker(400) when none is set. The MXLamp board gives its lamps grey, so the board's dark lamps no longer look like shaded versions of their lit colour.